The depth-of-field calculator does its arithmetic and its decimal reading and writing in the compiler's `long double`. That type differs between platforms and compilers: its width, its precision and its subnormal range all vary. The same input can therefore give different results and different displayed digits from one build to the next. Reading a number also depends on POSIX-only locale calls. I want every build to compute, read and print with the same extended format and get bit-identical results. Parsing must still ignore the process locale and round correctly, subnormals included.

Today the digit helpers take `long double` throughout. `exactFractionDigits` gets the binary exponent from `std::frexp` and subtracts it from 64. That reflects how many fraction bits the 64-bit significand can hold. `written` loops over `std::to_chars` with a growing buffer until the text fits. `readDecimal` calls `strtold_l` with a lazily created "C" locale from `newlocale`, and it maps an infinite result to no value. All of this assumes the platform's `long double` is the x87 80-bit format, with a 64-bit significand and a 15-bit exponent. On builds where `long double` is plain double or a 128-bit quad, the guard-digit reasoning and the exponent arithmetic silently stop matching. The computed numbers then differ as well. `strtold_l` and `newlocale` also tie the code to POSIX.

The project is moving to a `Real` type and its companions `realToChars` and `realFromChars`. This file should speak only in those terms. `written`, `scientific`, `fixed`, `significantDigits` and `fixedDigits` change their parameter type, and `written` calls `realToChars` instead of `std::to_chars`. The surrounding logic stays as it is: the buffer growth, the split of the scientific text at 'e', and the removal of the point in fixed text. I could keep `frexp` by leaning on some overload for `Real`. But when `Real` is the software `Extended` format, I can read the exponent straight from its fields, which is exact and cheap.

So I split out `binaryExponent` with two overloads: one for `Extended`, and one for `long double` that still uses `frexp`. Only the overload matching the build's `Real` is used, hence `[[maybe_unused]]` on both. For `Extended` the value is `bit_width(significand)` plus the exponent field, minus the bias of 16383, minus 64, plus one. For a normal number the top significand bit is set, so this reduces to field minus bias plus one, which is exactly frexp's e. A subnormal has field 0 but is scaled as if its field were 1, so I clamp the field with `max(field, 1)`. The shorter bit width then lowers e correctly. `exactFractionDigits` becomes a thin wrapper over `binaryExponent`.

Next is `readDecimal`, which drops its locale machinery entirely. `realFromChars` reads '.' regardless of locale and is meant to round correctly into the extended format, subnormals included. It accepts a leading '-' but not '+', and `strtold` did accept '+', so I skip a single leading '+' myself. `strtold_l` was given a null end pointer, so trailing junk was never checked. Now I require the whole string to be consumed and the error to be clear; otherwise I return nullopt. An out-of-range value should surface as an error where it used to be an infinity. I still need to check how `realFromChars` reports underflow to zero. If it reports that as an error, tiny inputs that `StrToReal` expects to become zero would start being refused.

Beyond this file, the callers change their signatures to `Real`: `generalText`, `shortNumberText`, `metreDistanceText`, the DOF arithmetic helpers, `NamedSensorFormat`, and the CLI's `positiveNumber`. Calls like `std::fabs` and `std::isinf` become unqualified so they find `Real`'s overloads. Literals such as `0.029L` become `KESTROVA_REAL(0.029)` in the tests and the benchmark. The headers need to include `numeric/Real.h`.

Tests should pin the following down:
- Parsing "0.029" equals `KESTROVA_REAL(0.029)` exactly, and the named sensor formats still compare equal.
- A '+'-prefixed number reads the same as an unsigned one.
- Trailing garbage or an over-range exponent yields no value.
- A subnormal-range decimal reads without being refused.
- `generalText` and `fixedDigits` produce identical digits for the smallest subnormals and the largest finite values, which exercises both the clamp in `binaryExponent` and the buffer growth in `written`.